When a run stages an item's picture or sound into the working folder (names like "0$q.bmp" or "1$q.wav"), something may already sit at that name that is not a plain file, such as a symbolic link pointing elsewhere or a named pipe. Staging must never write through such an entry: a linked file outside the folder has to keep its contents, and a pipe must not stall the run. The item should simply go without that media, later items should still load, and the odd entry should stay as it was.

ReadMediaBlock opens its destination with LockedFile::CreateExclusive(path), takes writing and created from IsOpen(), and copies the block through a buffer. It does not itself check what kind of entry is already at the path. How CreateExclusive behaves when the name is a symlink (live or dangling) or a fifo still needs a look. Opening a fifo for writing can block with no reader, and following a link lands the bytes outside the folder. A general-purpose locked file is the wrong tool to harden here because it probably serves other callers with other needs, so I want a separate StagedFile type just for staging.

StagedFile needs to refuse anything but a fresh regular file it creates itself: no following links, no blocking on special files, and ideally checking the kind of file on the opened handle rather than the path, so a swap between check and open changes nothing. It must keep the IsOpen() surface ReadMediaBlock relies on, plus whatever write and close calls the rest of that function uses, so the existing logic for a refused destination carries over. That logic still has to consume the block's length bytes when writing is false, or the following answer record would be misread.

The test builds a two-item file whose question has a "BM" picture and a "RIFF" sound, plants a symlink to an outside "precious" file (holding "keep") and then, in a second case, a fifo at both staging names. It checks that the first item has no picture and an empty soundFile, the second item's text is "A", the outside file still reads "keep", and both names are still a symlink or a fifo afterward. It needs sys/stat.h for mkfifo, and it cleans up between cases with remove and DropRun.